The test for "is this a data edit descriptor" is written out separately in the format interpreter, the formatted transfer code and its tests. The "next item is the format end" check is also duplicated. Each should have one shared definition so the copies cannot drift apart.

Right now the expression `desc >= FD_A0 && desc <= FD_ESE && desc != FD_LITERAL` is repeated in several places. There is `is_data` in the interpreter, `is_data_desc` in the transfer code and `is_data` in this test file. The end-of-format test that checks `fmt_cat[code].layout != 0` and `desc == FD_END` also appears twice, once taking a pointer and once taking the cursor's `current`. I am moving both checks into the shared header next to `fmt_cat` as inline functions. I am not promoting one file's copy to non-static linkage, because the header already owns the catalogue these checks read.

The test helpers `drive` and `positions` then call `fmt_is_data_desc` instead of their local copy. The transfer code passes `c.current` to the pointer form, which only reads `p[0]`, the same byte as before. The `< 128` guard stays in place before `fmt_cat` is indexed. Behaviour should not change. The existing tests should pin this down: data items should still stop at the same descriptor and record positions should stay the same.